The camera factory accepts Alpaca ids but has no way to drive a camera on an INDI server. Users with INDI cameras need to choose them as "indi:HOST:PORT/DEVICE" or "indi:DEVICE" and have them work like any other camera. A malformed INDI id should fail with a clear message.

CreateCamera dispatches on the id's prefix. Today it builds an AlpacaCamera for Alpaca ids and raises kClassNotRegistered when the id is empty. Nothing recognises INDI ids, so they probably fall through to the not-registered error. The INDI camera class is coming together elsewhere: the client learns to ask for BLOBs and to decode them, and the FITS helpers learn to fill in missing header keywords. What is still needed is a branch here that builds it. I'm mirroring the Alpaca branch. I check the id against indi::kIdPrefix, parse it with indi::ParseIndiId, and raise kClassNotRegistered through dispatch::Raise with a message that names both accepted forms. On success I build an IndiCamera from the parsed address. Its options come from the context, because that is where the filter wheel device and time-outs live. That means CameraContext gains an indi member and the header includes indi_camera.h.

The branch dereferences the address right after the failed-parse raise. That is only correct if dispatch::Raise never returns, as the Alpaca branch already assumes. Tests should cover three things: an "indi:DEVICE" id yields an IndiCamera, a "indi:HOST:PORT/DEVICE" id parses its host and port, and a malformed INDI id raises kClassNotRegistered with the message text. The empty-id error should also stay as it is.